The settings store builds its file's bytes itself: the compact JSON encoding, the cache that keeps each list's encoding between saves, and the trimming that keeps the file within its size bound. All of this is mixed into the store's private members, so none of it can be tested or reasoned about alone. I want that work to stand as a separate piece the store only uses, with saved files unchanged.

Today the store has two private helpers. fileBytesLocked encodes the values as one compact JSON object and reuses a list's encoding from an earlier save. fileBytesWithinBoundLocked keeps the bytes within largestFile by having the array that gives way give up what it must, and returns nothing when that cannot be done. Both are called with mutex_ held and share the encodedLists_ hash. That hash keys each list to its value, which stays shared until it changes, and to its last written "key":value member. Every save writes the whole file, mostly scan history, which is why the cache exists. I plan to move the encoding, the cache and the bound into one object held in the store as fileBytes_. The store keeps givesWay_ and its failure handling. Once the hash is gone the header no longer needs QHash.

The new object must still be reached only under mutex_, and the store's .cpp probably needs each call site rewired. A test should pin down four things. An unchanged list reuses its encoding. A changed list is encoded again. Bytes over the bound are trimmed from the list that gives way, or nothing is returned when they cannot be. The output is byte-for-byte what the old code wrote.